Clicking the overview does nothing while any background job runs. That includes the lookup for the previous click's frame, so quick successive clicks get dropped. Clicks should be refused only while a new view is being built and not yet shown, because only then could a click name a frame that is about to disappear.

Right now pointAt returns early when the view is empty or busy() is true. busy() probably reports any job in flight, so it is true both while rebuild() builds a new view and while the frame for the last click is being looked up. The first case is a real hazard: the layout that timeAtX and the key hit-test read belongs to a view that is about to be replaced. The second case is harmless, because runJob waits for the running job before it starts the next one.

So I will track just the first case with a GUI-thread flag, m_building. I set it in rebuild() before runJob and clear it in the completion handler at the moment m_view is assigned, and pointAt checks it in place of busy(). I still need to look at the paths where a build is cancelled or fails before that assignment, or the flag could stay set. A test should pin down that two quick clicks both lead to a lookup, and that a click during a rebuild is ignored.